On a first start, with no window settings stored yet, the main window comes up maximised, but the objects tree and the styles tree each get only a small slice of their column. A new user has to drag the splitters before any real work can start. On a first start each tree should take at least half of its column, and that should still hold after the window manager maximises the window. The style template dialog also needs a way to stop it appearing at start-up, and that choice should be remembered between sessions like the other window settings.

Today TWindowSettingsAdapter::Load reads the stored settings and hands them to Apply. Apply keeps them in m_loaded and calls RestorePaneSizes, which sets the first pane of ObjectsSplitter to m_loaded.ObjectsTree, of StylesSplitter to m_loaded.MenuStyles, and of MainSplitter to m_loaded.LeftPanel. When nothing is stored, those values are the defaults. Those are fixed pixel counts chosen without knowing how tall the column will be. In a maximised window the trees end up short and the panes below them take the rest of the space.

I can only tell whether this is a first start inside Load, while the QSettings object is still open. So I check whether the group's ObjectsTree key exists before Apply runs. Apply is also the path the tests and any in-session restore use, so Apply itself must clear the first-start state. That means setting a member, m_halfTrees, to false at the top of Apply. Load then sets it from the check and calls RestorePaneSizes again. When m_halfTrees is true, each of the two tree splitters gets a first pane of half its height minus the handle, rounded up, or the loaded ObjectsTree value if that is larger. I considered putting a first-start flag into TWindowSettings, but the adapter is the part that knows whether anything was read. A plain member keeps the settings record about stored values only. The halves are computed from the splitters' current heights. Before the window is maximised those heights are probably small, so I still need to check that the equal split survives the later resize. That is why I want equal stretch on the two panes, and I am leaving a comment saying so. RestorePaneSizes probably needs to be reachable again after the resize for the halves to end up right; that still needs checking.

The start-up choice for the style template dialog is the second need. TStyleTemplateForm gains a checkbox that is ticked by default, with ShowAtStartup and SetShowAtStartup. Apply pushes settings.ShowStyleTemplate into it, treating any non-zero value as shown. Current reads it back as 1 or 0. Both places check that m_widgets.StyleTemplateForm is not null, because the form may not exist in every setup. TWindowSettings and the store have to carry a ShowStyleTemplate value with a default of 1 for Read and Save to round-trip it. The code that decides whether to open the dialog at start-up should consult the checkbox, and I need to look at it.

There is an edge case. A user who deliberately made the trees small and has ObjectsTree stored never gets the half split again, because the key now exists. That is intended: the half layout applies only to a true first start. A tall default ObjectsTree still wins over the half through the max.

The test splits the round-trip case so its first part starts with nothing stored. It waits for startup and checks, retrying until true, that in both splitters the first pane is at least as large as the second. It then applies explicit settings and checks that they come back from Current. It verifies that the checkbox starts ticked, clicks it, and closes. A second start should then find the dialog's start-up option off, proving the value was saved and reapplied.